Log lines still leak user data. A URL written to the log drops its query, fragment and user info, but its path keeps UUID segments such as the installation id. Error lines also print the start of the response body, which may echo what the user sent. Logs should keep the shape of the URL but show no ids and none of the body's bytes.

Today `Log::urlForLog` calls `QUrl::toString` with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. That strips the query but keeps the whole path, so a client-events URL carries the installation id in clear text. `bodyForLog` takes a `QString` and returns the first `kMaxBodyCharacters` characters plus a count of what was left out. For an error response that echoes the request, this prints search text and coordinates. I will split the pretty-decoded path on '/' and replace any segment that `QUuid::fromString` accepts with a placeholder. Then I append the joined path to the URL rendered with `RemovePath` as well. This catches ids in braces and lowercase ids too, and leaves numeric ids like details/5200003 as they are. I prefer it to a regex, because `QUuid` already decides what counts as a UUID. For the body, I drop truncation completely and report only the byte count and the content type, taking `QByteArray` so the caller no longer decodes the body.

The header needs a new signature, the placeholder constant, and the old cap removed. Callers of `bodyForLog` will have to pass the raw body and the Content-Type header, and those call sites still need a look. Tests should pin down the query, user info and fragment cases, a UUID in the path with a UUID in the query, a braced UUID in the middle of the path, and unchanged non-id segments. A body test should check the "N bytes of type" and bare "N bytes" forms.